The log that goes to "Log.txt" is mixed into the block-report code. Its file handle, the echo-to-stdout setting, the write and flush helpers and log_printf all live beside finish_block as loose globals. Anything that only wants to write to the log has to depend on block reporting. I want the log to be its own small unit with one piece of state that is reset as a whole. Its behaviour must not change: CR LF line ends, an optional echo that stops once stdout fails, and a flush after each block.

Right now the block-report source defines `std::FILE* LogFile` and `bool log_echo`. It also holds a private `log_write` that turns each '\n' into "\r\n", an `echo_flush` that turns off echo when `fflush(stdout)` or `ferror(stdout)` fails, and the public `log_printf`, which formats into a 512-byte buffer. `finish_block` flushes the log file and the echo by hand. The run driver opens the file with `platform_create_output`, `close_outputs` checks `ferror` and the `fclose` result, `reset_program_state` sets the pointer back to null, and the Linux front end sets `log_echo`. I will move all of this into a log unit whose state is a single `LogOutput` value named `log_output`, holding `LogFile` and `echo`. That way the reset is just assigning `LogOutput{}`, in the same pattern as `tap_output = TapOutput{}`. `finish_block` will call one `log_flush`. `log_write` and `log_printf` stay callable from it. Wrapping the state in a struct, rather than moving the two globals one by one, means a new field can never be left out of the reset.

Every user of the old names needs updating: the run driver, the Linux front end, the other output source that includes the header, and this test fixture. The fixture opens a `tmpfile` as `log_output.LogFile`, closes it in TearDown, and reads it back in `log_bytes`. The tests should pin down that the bytes in the log are unchanged. In particular they should show CR LF line ends, and that a block's line is already in the file once `finish_block` returns.